The ShellItemChangeWatcher tests use fixed waits. A test that expects no notification pumps messages for half a second and then takes silence as proof that nothing came. A slow or busy machine can deliver the notification late and still pass, and the test also spends that time on every run. Tests should wait only for something they can observe. A test should pass or fail because of what the watcher does, not because of how fast the machine is, and it should take no longer than the delivery itself.

Right now the recording watcher has its own loop in WaitForChanges. It peeks and dispatches messages, sleeps 10 ms between rounds, and stops once enough changes arrive or a timeout runs out. The default timeout is 5000 ms. Settle calls WaitForChanges asking for one more change than it already has, with a 500 ms timeout, so it only returns early if something unwanted shows up. In KeepsOneRegistrationAndEndsIt it is used twice. The first use checks that the first folder is no longer watched after the second RegisterPath. The second checks that nothing comes in after Deregister. Both are negative checks that lean on a timeout, so they can miss a late delivery and they always cost half a second.

Other tests are dropping their local pump loops for a shared MessagePump support header that offers PumpMessagesUntil(predicate, timeout). I'll use that here too. WaitForChanges becomes a thin wrapper with a fixed 5000 ms limit. Settle has no sound replacement, so it goes away. For the first check I can rely on ordering. The create for a.txt is announced before the create for b.txt. The comment I'm adding assumes the shell delivers notifications in order, so once b.txt has arrived, a.txt would already be there if it were still watched. Waiting for one change and comparing the whole vector is enough.

After Deregister there is nothing on the deregistered watcher itself to wait for. Instead I'll register a second RecordingWatcher, the witness, on the same folder before announcing the delete. Once the witness has its change, the notification has been delivered. If the old watcher still had no new entry, it truly got nothing. The witness wait is an ASSERT, so a missing delivery fails plainly and does not let the next line pass by accident. Then I expect watcher.changes to still hold one entry.

One edge case: delivery to two registrations may not happen in a fixed order between them. Because both windows are on the same thread and are pumped in the same loop, the witness's message probably comes in the same round. I'll accept that small residual risk. The remaining checks are that the only change seen is the b.txt create, that the witness receives exactly one change, and that the deregistered watcher stays at one.